Report families are currently passed around as bare letters such as 'C', 'D', 'T' and 'W'. Nothing stops a typo or an unknown letter, and every comparison has to remember what each letter means. Families should be named values that the compiler checks. The loader tests should build their fixture offices and set the family in that form.

Right now the run line's FamilyLetter is a char. The test helper SourceOffice takes a char family that defaults to 'C'. The helper's PlaceOf and ValueKindOf, the range-and-caption code and the print context all compare that char against literals. The window caption comes from a switch over the same letters. I'm moving all of these to the ReportFamily enumeration: Cases, DocketCalendar, Transactions and RevenueAllocation.

Once the SourceOffice constructor and FamilyLetter take the enum, this test file stops compiling where it still uses chars. Those places are the fixture's office member, the extra office in ClientCodeRanges, and the transactions test that assigns FamilyLetter directly. Each literal maps one-to-one: 'C' becomes Cases and 'T' becomes Transactions.

I don't want to leave a char overload or an implicit conversion in place. That would defeat the point, because a stray letter would still be accepted. The tests should keep checking what they checked before: the default office is a Cases office, and a Transactions line with ReportSubtype 1 still reads the live and history files.